When the network setup page's save succeeds, the app shows a "Saved" notice even though the user is still on that page. A good save should simply close the page without a word. A notice should tell of the save only when the page was left before the save ended. Failures are still reported either way.

Right now `_onDone` in ModuleNetworkSettingsV calls `Utils::toast(tr("Saved"))` whenever the save ends as saved, whether or not the page is still open. When the page is on top, closing it already tells the user the save worked, so the toast is noise. When the page was left or sits under another page, though, the notice is the only sign the save happened. So I gate the toast on whether the page is alive and `AppNavigator::isOnTop(this)`. I work that out before the `!*alive` early return, so a dead page still gets the notice. The failure snackbar stays unconditional.

The page test `TheCheckReadDecidesWhatIsWritten` now expects only the read's "Error fetching data" notice and no "Saved". The whole-writes pair test also needs two network variants. The first is pressed first, ends up under the second page and still tells "Saved". The second is on top, has no notice, and is checked by its page leaving the top. The pair test should also check that no extra notice was shown.